The file requester has no way to make a new folder. A user who wants to save into a fresh directory has to leave the tool to create it. The requester should create a folder named after the text in its name field. If that name is already taken, it should pick the next free numbered variant. It should refuse names that cannot be a folder.

RequesterAction switches on the button code. It already handles closing, building (6 and 7) and a few others, but code 3 does nothing yet. I plan to make code 3 create a folder from the typed text. If typed is empty, contains a slash, or is "." or "..", it shows the kDesc 17 message and returns. Otherwise it tries the plain name first, then the name with 2, 3 and so on appended. For each try it resolves the path with r.PathOf and skips any name where Exists already reports something. The attempts need a fixed upper bound so the loop cannot run forever. If the bound is used up, or PlatformMakeFolder fails, it falls through to the same message.

On success it calls r.Scan so the listing shows the new folder. Numbering is preferred to simply refusing a taken name, because repeated presses should just work. The test presses three times for "levels" and expects "levels", "levels2" and "levels3", with no "levels4". It also checks that "a/b" is refused, creates nothing, and sets message 17.